When the channel resets itself because it has fallen out of step with its peer, the session carries on unaware. Jobs in flight never end, queued messages stay queued, and the client is not told. The session should end every job as on a peer reset, drop its queue, wait for the connect handshake again, and tell the client.

Today SessionThread loops on Idle, DrainQueue and dispatching incoming messages. Nothing in it notices that the channel itself has thrown away its state. After such a self-reset, whatever the peer was sent is gone. Jobs still waiting for replies would hang, and queued messages would go out over a link the peer no longer treats as established. The peer-reset path already has the right semantics, so I mirror it. The channel presumably reports the event through a take-style query, OlnkTakeSelfReset. I check it at the top of each loop pass, before Idle and DrainQueue, so that nothing stale is drained after the reset.

In the new handler I clear established and call EndAllJobsLocked with OXFR_RESET under the session mutex. I also clear the queue and copy the new linkReset callback while still holding the lock. I invoke that callback after releasing the lock, so the client can call back into the session without deadlocking. The callback can be null. A test should force a self-reset and then check four things: outstanding jobs complete with OXFR_RESET, queued messages are not sent, linkReset fires once, and the session re-establishes after the peer answers the connect message.